Rewriting a calculation's output files is slower than it should be. Each existing output is removed and created afresh, and on ext4 that kind of rewrite costs a write-out to disk when the file is closed. Within one calculation, the same input is also read from the disk again every time it is asked for. I want an existing output rewritten in place to exactly its new content, and a link with the output's name replaced rather than written through. I also want repeated reads of an unchanged file to be served once per calculation scope.

Today `createFileFresh` removes any existing file of the name and opens a new one "wb". `OutFile` collects its text in memory and, on close, writes it unbuffered through the `FILE*` in one go. `FolderListingScope` only caches the regular files of each folder, listed through `std::filesystem`, and every `readFileBytes` goes to the disk. The header's new comment states the cost I want to avoid: a file truncated to nothing first is written out to the disk at close on ext4. Since the content always arrives in one piece, I replace the pair with `openForRewrite`, which returns a descriptor or -1, and `finishRewrite`, which writes the bytes, cuts the file to their length and closes it. The old content is overwritten in place and never goes through an empty state. A plain descriptor fits better than a `FILE*` here, and `OutFile` moves from `f_` to `fd_`.

There are edge cases. Writing in place through a symlink would change its target, so a link, or anything that is not a plain file, is removed and the file is made anew. A missing folder gives -1, and `finishRewrite(-1, …)` returns false. For the read cache, the scope keeps contents by path and keeps them current on writes through the helpers. A name handed out by `pathForNewFile`, or removed, may then be written by other means, so from that point it is read from the disk. Listings need entry kinds, so that a link to a file is found like a file. I also add `FolderListingScope::current()`, a number unique to each live outer scope taken from an atomic counter and 0 when no scope is live, so that callers can skip repeating a check.

Tests should pin down several things: a longer old file fully replaced by shorter content, with and without a scope; a link replaced while its target keeps its content; a cached read ignoring an outside change while a write through the helpers shows; a prepared name being re-read from the disk; `current()` being nonzero inside a scope and 0 outside; and a folder not being read as a file.